Mono sources are handled badly when they are prepared for the game. Today the mono signal is copied to both sides before the sample-rate conversion and the dithered 16-bit quantisation, so each side gets its own dither. The two channels end up with slightly different samples even though the source had only one. The wanted outcome is that a mono source produces stereo output whose left and right samples are exactly identical, dither included. Stereo and multichannel sources should behave as before.

Right now the mixer always produces two channels. For mono it puts the same value on both sides. `RateConverter` is built with `kGameChannels` channels, and soxr converts float32 to int16 with VHQ quality. The comment in the constructor notes that TPDF dither is on unless SOXR_NO_DITHER is requested. So soxr dithers the two channels separately, and the left and right samples of a mono file no longer match exactly. Turning dither off would give matching channels but worse quantisation, so that is the wrong fix. The better fix is to convert the mono signal once, as a single channel, and copy it to both sides afterwards.

To do that, `RateConverter` has to take the channel count as a constructor argument and store it as `channels_`. That count sets the value passed to `soxr_create`, the size of `output_`, the capacity calculation in `process` and `finish`, and how far the input pointer moves per frame that soxr reports as used. Each of these currently uses `kGameChannels`, and missing any one of them would break the buffer arithmetic when there is one channel.

The rest of the work is outside this file. `StereoMixer` needs to report its output channel count, 1 for mono and 2 otherwise, and for mono it should only apply the gain. The caller then builds the converter with that count and sizes its mix buffer to match. Its sink writes stereo output straight through and copies each mono frame to both sides. The clipping count should probably be checked too, since it now sees one channel for mono.

A test should confirm that a dithered mono file comes out with bit-identical left and right samples and the expected number of frames. It should also confirm that stereo output is unchanged.